The career replay test no longer gets a new player to the level-2 map. The opening flow now includes a three-spread story after a new career starts, plus chapter screens: chapter 1 and the book of eggs before level 1, and chapter 2 after it. The old input script was timed for the flow without these screens, so its keypresses land on the wrong screens. The saved career that the continue tests rely on then no longer ends where they expect. The scripted run should go through the new screens, pass level 1, open the map's Menu and quit cleanly within the frame limit.

The `kToLevel2` script creates the player "Ala" and presses Enter at frame 940. It then sends a run of Enter keys and a space press at 1100 to skip the tutorial, more Enters through the instructions and summary, and P, Q, P to pass level 1. It finishes with a click on the map's Menu button at (50, 566) and Escape at 1850. `SavedCareer` runs this script with `QUILLOMAR_MAX_FRAMES=2000` and then loads the profile from the data home. The game now puts story spreads and chapter screens in that path, and they probably wait for a space character, not Enter. So the old Enters get eaten early, the later input drifts out of step, and the run does not leave a career saved at level 2.

I'll rebuild the timeline in named stages. The first is three space characters for the story spreads after the name is entered. Next come Enter for the instructions, the goals and READY, then the space press that skips the tutorial, then five Enters for the summary. Two spaces follow for chapter 1 and the book of eggs. Then Enter, the P/Q/P sequence that passes level 1, another five-Enter summary, and one space for chapter 2. Only then do the Menu click and Escape come. I'll put a short comment on each group so the next screen added to the flow is easy to slot in. I'm keeping the spacing between events similar to the current script so each screen has time to appear before its key arrives. I'm not changing the game to accept Enter on those screens, because the test should follow the flow as players see it.

The extra screens push Escape out to frame 1935. That is still under 2000, but too close for comfort, so I'll raise the frame cap to 2100 to leave margin before the run is cut off. The test still has to pin down that the run exits with 0 and that the saved profile resumes at level 2, which the continue script relies on. I still need to check that each new screen advances on `char 32`, not on `press 32`.